The compositor passes and the public header they implement mix English with Spanish identifiers. Types and functions such as `Recorte`, `recorte_de`, `radio_blur` and `MatrizColor` sit next to English names like `BlurCompositor`. The file-local helpers and the environment-helper header are in Spanish too. Contributors who don't read Spanish find this hard going, and callers have to remember two vocabularies. I want these identifiers, and the helper header and namespace, renamed to clear English. Behaviour, GPU object labels and user-visible messages should stay exactly as they are, so that only the names change.

Right now the passes file includes "entorno.hpp" and reads the blend override through `entorno::leer`. It has file-local helpers named `Piezas`/`piezas` (the layout and pipeline pair for a pass), `asegurar_scratch` (which reallocates the scratch texture only when its size changes), `uniformes` (which creates a uniform buffer and writes floats into it) and `pase` (one scissored full-target draw). The public functions are `recorte_de`, which clamps a `Rect` to the target and returns a `Recorte` or nothing when the result is empty, and `radio_blur`, which gives min(ceil(3 sigma), 32). `ColorFilterCompositor::apply` takes a `MatrizColor`. Locals also use Spanish names, such as `radio`, `fila` and `identidad`.

Nothing here is broken. What's needed is readability and one consistent vocabulary, because the class names, comments and GPU labels are already English. I'll rename the pair struct and its builder to `PassParts`/`pass_parts`, and the helpers to `ensure_scratch`, `uniform_values` and `run_pass`. In the public header, `Recorte` becomes `Scissor`, `recorte_de` becomes `scissor_for`, `radio_blur` becomes `blur_radius` and `MatrizColor` becomes `ColorMatrix`, with the `apply` parameter renamed to `matrix`. Locals become `radius`, `row` and `identity`. The helper header becomes "env.hpp" and its namespace becomes `env`.

I'm keeping the scope tight on purpose. I could also rename `env::leer`, `rect_a_ndc`, or the test helpers like `textura`, `leer` and `patron`. But every extra rename widens the set of call sites I have to chase, and the ones listed above are the worst offenders in this file and its header. So `env::leer` and `rect_a_ndc` keep their names for now. The Spanish warning texts in the environment tests, such as "no reconocido; uso el default (PRIMARY)", are user-visible output. Changing them would be a behaviour change, not a rename, so they stay. The string labels passed to the GPU ("orvane-blur-ubo-h", "orvane-color-filter-bg-copy" and the rest) don't change either, which keeps any debugging captures comparable.

The renames must not change the logic. `scissor_for` keeps its exact clamping and its `x1 <= x0 || y1 <= y0` empty check. `blur_radius` still caps at 32. The blur uniforms stay {1,0,px,py,sigma,radius,0,0} and {0,1,...}. The colour-filter packing still puts four weights per row into the first sixteen floats and the row constants at 16 + row. The identity copy buffer is unchanged. `Scissor` keeps its defaulted equality operator. One risk is name clashes inside the anonymous namespace: `run_pass` and `pass_parts` need to be unique there. I also need to check that `apply` as a local array name doesn't shadow anything new; it was already named that.

Beyond this file, every caller of the renamed public symbols has to be updated, and so does every includer of the old helper header. The header itself has to be renamed along with its namespace. That probably includes the surface or rendering code that calls `blur`/`apply` and builds colour matrices. The test sources move alongside this, and their fixture names and table structs go to English too (`DeviceTest`, `Image`, `Case`, `expected`, `PerBackend`). The shared test support header becomes "support.hpp". Anything that filters tests by suite name in CI, such as the old `Dispositivo` or `Entorno` suite names, probably needs a look.

For tests, the existing device tests and environment tables should pass unchanged apart from their renames. They pin down that the pixel results of blur and colour filter on both back ends are the same as before, and that the override warnings are byte-identical. A small host-side test of `scissor_for` is worth keeping or adding. It should cover a rect partly off the target, a rect fully outside it, and a zero-size rect that yields nothing. A check that `blur_radius` clamps at 32 for large sigma is also worth having, so the renamed entry points are exercised directly.